The tree sensitivity dialog only shows how far one criterion's weight can move before the ranking changes. Users also want a dynamic view. In it they drag the weights of a criterion and its siblings and watch the alternatives' results follow live. That lets them explore trade-offs directly instead of reading crossing tables.

The sensitivity source already builds, for every node k, the vector C_k. This is each alternative's result when node k alone weighs 1. A covering criterion starts from its own local vector, divided by its largest entry in the ideal synthesis, and C_k is the weighted sum of its children's C_e. Today this lives as ComputeUnitSyntheses in an anonymous namespace, so only the analysis can use it. The dialog's dynamic view needs exactly these per-node vectors. With them it can recombine the moved sibling weights into alternative values cheaply, each time a slider moves, and stay consistent with the analysis.

Rather than duplicate the recursion in the dialog, I'll move the function out of the namespace. I'll rename it ComputeNodeUnitSyntheses and declare it in the header, with its indexing documented: unit[k * m + i], and the goal's row left unused. Its behaviour stays the same. Alongside, CSensitivityBars must take pointers and up to MaxAlternatives entries, since a tree can have more alternatives than a level. A test should check that each C_k of a parent equals the local-weighted sum of its children's C_e, and that the ideal leaf rows peak at 1.